In the calibration statistics test that checks readings the sensor never sent, one range-for loop header over the four candidate panels runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the test stays readable.

The test ReadingsTheSensorDidNotSendJudgeNothing builds CalibrationPanels from the calibration data and a default TWritePrm. It then loops over pointers to panels.ATRev, panels.WTRev, panels.WS0Cal and panels.WS4Cal, checking that each reads "未受信" and is not green. The loop header holds the declaration and the braced initializer list on one line, nested inside the test's indentation, and that makes it longer than the surrounding code allows.

This is purely cosmetic. I'll break the header after the colon and put the initializer list on a continuation line aligned under the declaration, the way clang-format would lay it out. I considered pulling the list into a named local array, but that changes the test's shape for no gain. The loop's behaviour, the panels it visits and its assertions stay exactly the same, so no new test is needed.